Every test in the local-files test fixture starts by calling show<LocalFilesTabView>() itself, so the same setup line is repeated at the top of each test. It is easy to forget in a new test, and a test that forgets it exercises the model without the view ever existing. The fixture should show the local-files tab once, as part of its shared setup, right after the sample project is opened and its files are confirmed, so each test begins with the view already on screen and only holds what is specific to it.

Today the fixture's setup opens the sample project through openProject with sampleProjectID, flushes pending writes, and asserts that there are at least three local files. Each test then calls show<LocalFilesTabView>() as its first statement before touching list(), header(), editor() or the buttons. The accessors look up children by object name, such as localFilesListView, so they only work once the view has been shown. The duplicated call is pure boilerplate. I want it done once in the fixture, after the ASSERT_GE, so the view is built from a model that already has its files.

The main thing to check is ordering. WithNoFilesTheEditorTakesNoTextAndSaveDoesNothing clears the selected project with setSelectedProjectID(std::nullopt) and points at an empty workspace folder. It already did that after showing the view, so moving the show into setup keeps its order unchanged: the view exists first and must react to the model change, which is what the test means to check. The other tests also showed the view before doing anything else, so none of them depends on model state set before the view is built. Showing the view in setup also means a future test that needs to change the model before the view exists would have to work around it. None of the current tests do that, so I accept the limit. Because the ASSERT_GE comes first, a fatal failure there should end the setup before the view is shown.

Nothing outside this fixture should need to change. show<T>() probably comes from a shared test base, and I leave it as it is. The tests keep their assertions, so they still pin down the same behaviour: the first file is shown, keystrokes reach the model, unsaved edits survive a file switch, the empty state ignores input, and the reveal button targets the right folder. What changes is that setup now guarantees a visible LocalFilesTabView in every test.